The bundle test that loads each built VST3 effect only checks 64-bit processing when the effect supports it. It says nothing about effects that are 32-bit only, and it never reads the gain-reduction meter. I want the test to pin down both behaviours.

A 32-bit-only effect must refuse 64-bit samples at set-up and in process. A refused block must still take its parameter changes and must leave the host's output buffers alone. For metered effects, a meter read must report the reduction since the last read, and a read straight after it must report none.

This matters because hosts rely on these contracts.

Today the LoadsAndBehaves test runs double-precision blocks only when `has64` is true. For any other effect the 64-bit path goes untested. That means a bundle could accept `kSample64` in `setup_processing`, or could write into double output buffers it cannot fill, and nothing would catch it. I'll add an else branch with a helper, `expect_64_bit_refused`.

The helper first expects `setup_processing(48000, 256, kSample64)` to return `kResultFalse`. It then picks the first parameter and sets it to a target that differs from its current value: 0.25 if the value is above 0.5, otherwise 0.75. It runs `process_buses` with double buffers pre-filled with 9.0. After that it checks three things: the result is `kResultFalse`, the parameter sits at the target within 1e-6, and every output sample is still 9.0. Using a sentinel fill rather than zeros matters, because zeroing the buffers would be a plausible wrong behaviour and a zero-filled check would hide it. The out vector is sized `2 * buses` to match how `run_blocks` lays out the channels.

The second check applies to effects in `kMetered`. It reads `gain_reduction()` once. That value should be finite and at most 0.0, since reduction is reported as a non-positive dB figure. A second read immediately after must give exactly 0.0, which pins down that a read resets the accumulated value. The check goes after the processing blocks so the meter has something to report. The `*` dereference assumes `gain_reduction()` returns something optional-like for metered effects; I should confirm that in the helper's interface.